When a float audio source holds NaN or infinite samples, they reach the sample-format and rate conversions as they are. An integer output such as 16-bit WAV or FLAC can then hold full-scale clicks. Decoded non-finite samples should become silence before any conversion, so the output keeps the quiet signal around them. A warning should count them per input stream.

Today only the output side handles this. DriverOutputStream counts NaN or infinite samples in non_finite_samples, replaces them with silence just before encoding, and finish_encoding warns per output stream. That is too late for a float source feeding an integer encoder, because the format and rate conversions run first and a NaN or infinity there probably turns into a full-scale value. So I replace them right after decoding and keep a count in a new non_finite_samples field on DriverInputStream. The output-side check stays for values a filter makes itself, and I reword its comment to say so.

finish_encoding gets a loop that warns "N non-finite samples replaced by silence in input stream #f:s", placed before the output-stream warnings. The test writes a mono float WAV with one NaN, one +inf and one -inf in a ±0.01 signal. It encodes to FLAC, and to 16-bit PCM resampled to 48000 Hz. It checks the frame count, that the peak stays under 0.02 of full scale, and that the input warning reports 3.